Right now a sorted search on a field the mapping does not hold is accepted. Every hit then sorts as missing, and a misspelt field name goes unnoticed. Such a sort should be refused with a clear per-field error, the same way collapsing on an unmapped field already is.

Today `search` with `{"sort": ["nowhere", "_doc"]}` succeeds. Every document has no value for "nowhere", so the first key orders nothing and the result falls back to `_doc` order, "a" then "b". That is usually a typo quietly turning into doc-order results. The same test already refuses fields that have no sortable values and accepts `title.raw`. Collapse refuses unmapped fields, so sort is the odd one out.

I want sort to fail when a named field is not in the mapping at all. The error should read "sort[nowhere]: the field is not mapped", in the same `sort[field]` form as the other sort errors. Special keys like `_doc` must still pass. The check probably belongs wherever sort fields are resolved against the mapping, before any scan runs, and that code still needs a look. The test should assert the refusal and the exact message, and the `title.raw` case should still succeed with ids "b", "a".